The small-disk test helper always mounts a tmpfs when it can, so on a machine where the mount works, the fallback path that lowers the file-size limit is never exercised. I want an environment switch that forces the fallback even where the mount would succeed, so both ways a short write can arise get tested locally.

Right now SmallDisk creates the folder under its temp directory and tries ::mount with a tmpfs of the requested size. If that returns 0, kind_ becomes Kind::kTmpfs and writes fail with ENOSPC. Otherwise the folder stays ordinary, and Fill() lowers the process's file-size limit to `room` bytes with SIGXFSZ ignored, so writes come back short with EFBIG. Whether the mount works depends entirely on the privileges of the machine the tests run on. So a developer with mount rights never runs the rlimit path, and a restricted CI host never runs the tmpfs path.

I'll read LUMO_TEST_NO_MOUNT with std::getenv, which needs <cstdlib>, and skip the mount attempt when it is exactly "1". Any other value, or no value, keeps today's behaviour, so an empty string or "0" doesn't opt in by accident. I'm gating the mount call instead of adding a constructor argument because the full-disk tests construct SmallDisk directly, and a run-time switch lets one binary cover both paths. The header comment should name the variable. Those tests already check ReportsFullDisk() before they expect kDiskFull, so they should hold under either path.